The file-local helper that builds a statement for a search selection is simply called `prepare`. It has the same name as the connection's own `prepare` method, and at its call sites `prepare(conn, sql, selection)` reads like a thin wrapper around that method. In fact it also fills the SQL markers from the selection and binds the pharmacy id and the optional pattern. I want the helper to have a name that says it is selection-specific, so the search code reads clearly and can't be confused with other prepare calls. Search behaviour must stay exactly as it is.

Today `prepare` takes a connection, a SQL string and a `Selection`. It runs the SQL through `fill_markers` for that selection and hands the result to `conn.prepare`. It then binds parameter 1 to `selection.pharmacy_id` and, if `selection.pattern` is set, binds parameter 2 to it. It has four callers: `first_batch_of_every_medicine`, `find_contenders`, `first_batch_of_contenders`, and the fallback in `search_pos_inventory` that runs `kOneBatchPerMedicine` when no earlier strategy produced items. Because its name matches the method it calls, a reader skimming any of these sites can easily assume nothing selection-specific happens. A generic free function called `prepare` also invites overload confusion if another helper of that name ever appears.

I could keep the name and rely on argument types or namespace qualification to tell the two apart. But that leaves the readability problem in place. Renaming the free function to something that names the selection is the smallest fix, and it costs nothing at runtime. I'm leaving the body untouched, including the later rebinding of parameters 1 and 3 inside the loop in `first_batch_of_contenders`, which still works on the returned statement.

What else has to change is every reference to the old name. All four callers are in this file. I still need to check whether anything outside it calls this helper; it is probably file-local, but if it were declared in a header, that header would need the same rename. No new test is strictly needed since behaviour doesn't change. The existing search tests covering each strategy and the `kOneBatchPerMedicine` fallback should pass unchanged, and a clean build confirms no stale references remain.